When the spell editor builds its left script pane, a body line that does not compile on its own trips an assertion. Spells are player-written or stored text, so this can happen. It should not crash. The editor should report the compiler's message as an error instead of drawing the panes.

Today SpellEditorLeftPaneScrollable runs ParseAndAnalyzeOneLine on each body line. It then asserts that the message is empty whenever the result is SUCCESS. That assumes every listed line compiles alone because the whole spell compiled. The spell text comes from a player or from storage, so that assumption can fail, and the assert is the wrong tool here.

I want the compiler's message to reach the caller. So I am adding an MString *error parameter to SpellEditorLeftPaneScrollable and to SpellEditorLeftPane, and updating the prototypes in this header. When a line parses but leaves a message, I copy it into error and break out of the loop. That line is never analysed or added to the menu.

This leaves the return code as SUCCESS with a non-empty error. SpellEditorBothPanes therefore has to check MStringIsEmpty(error) before it builds the right pane and before it closes the horizontal stack. I also need to check how the caller of SpellEditorBothPanes shows that error.

A test should feed in a spell whose body line fails alone. It should expect the error text to be filled in, no assert, and no right pane.